Unpacking a stored blob respects the size cap only as far as its four-byte header claims. A file with a small header but a long compressed stream still unpacks in full. The stream itself should be held to its announced size, within the cap.

Right now unpackBlob decodes the Base64 text and reads the big-endian size from the first four bytes. It rejects anything announced above maxBlobSize and then hands the whole buffer to qUncompress. That check trusts the header. qUncompress probably keeps growing its buffer when the stream outruns the announced size, so a header of ten bytes in front of a much longer stream gets past the cap. I want inflation that stops at the announced bound and returns an empty result when the stream runs past it or is corrupt.

I plan to take packBlob and unpackBlob out of this file, along with the QtEndian include, and rewrite unpacking so it inflates into a buffer limited by the header. Callers and includes elsewhere still need a look. Tests should pin down five cases. A small header over a long stream gives empty. A header larger than the real content still yields the content. A damaged stream gives empty. An empty blob gives empty. An exact round trip is unchanged.